When the stamp log cannot take a batch run's document blocks, for example because the disk is full, the run's "Batch sequence" header is still written on its own. That leaves an orphan header with no document blocks under it. The header should appear only together with the run's first document block that actually gets written. The log then shows only what really happened.

Today BatchSequenceBegins takes the log and writes the "Batch sequence" and "Batch run" lines right away as a record of their own. Each BatchDocumentBegins later writes a separate record. When every document record fails, for instance at a file size limit, the header is already on disk and nothing follows it. The fix is to stop writing at sequence start. Instead I mark the run as due in a process-wide set. BatchDocumentBegins then begins the header inside the same record as the document's rule and "Processing File" line, so the two land or fail together. Once a record carrying the header is written whole, the caller calls the new BatchSequenceWritten, which clears the run. If the record is not written, the run stays due and a later block brings the header along. A run with an empty name has no run lines, so it is never marked due.

BatchSequenceBegins loses its log parameter, so its callers need updating. They must also call BatchSequenceWritten only after checking the log problem, which probably happens around RecordEnds. The header comment should say this.

A test pins this down with a file size limit that makes the first block fail. It checks that no header is left behind, that a later block writes the header with it, and that the failure is noted.